Today a click on a page element reports only whether the press went through. The caller can't tell whether the click opened a new tab or window, raised a dialog that now waits for the user, or just pressed. The activity log and any follow-up logic need to know what a click led to. Each browser backend should report the outcome it can observe.

Right now the click path returns a plain bool all the way down. Document::click gives Async<bool>. PageDocument::press and ScriptPageDocument::pressScript give Task<bool>, where true means "pressed, a dialog it opened included". That last clause shows the information gets thrown away: DevToolsDocument and BidiDocument already see a Dialog or Prompt failure and fold it into true. They could also notice a page opened during the click, through the session's pagesOpened or the connection's contextsOpenedBy count. So I'll replace the bool with a small PressResult that wraps a PressOutcome enum: Failed, Pressed, OpenedTab, OpenedDialog, Blocked. It gets an explicit operator bool so existing "did it work" checks still read naturally. I'm not adding a separate query after the click, because the backends know the answer right when they reply, and a later query would race with the page.

The signatures change in this header, the PageDocument and ScriptPageDocument implementations, the DevTools, BiDi and connector backends, and the simulated document. The connector can't see tabs, so it reports only Pressed or Failed. Callers that compared against bool need a look. Tests should pin that a dialog yields OpenedDialog, a counter bump yields OpenedTab, a false or failed reply yields Failed, and a dead document short-circuits to Failed.